Reading a PI XML file whose series declares missingValue="NaN" currently fails once the whole file is parsed, with error 9999 ("invalid missingValue definition"). NaN is in fact the PI schema's default missing value and a valid declaration, so such files should read normally. A series with no missing value, or an empty one, should also get NaN rather than 0.

Right now CommitText, on the missingValue text, sets invalidMissingValue_ whenever the trimmed text equals "nan" ignoring case, and still stores ValueOf(text). endDocument then turns that flag into ErrorState 9999 with the "should be a numeric value and not something like 'NaN'" message, so the read fails after the file is read. This rejects a value the schema allows. I will drop the flag, the Trimmed helper that only served it, and the 9999 block in endDocument, and update the handler's header comment. Making NaN pass means ValueOf has to turn "NaN" into a float. I am not sure ReadLeadingSingle does that, so ValueOf will call ReadPiValue. That function still needs a look to confirm it gives a quiet NaN for "NaN" in any case and for surrounding spaces. Its Failure 6 path has to stay for text that really is out of single-precision range.

A missing or empty missingValue should mean NaN too, so clsSeries::sngMissingValue will default to quiet_NaN instead of 0. Anything that builds a clsSeries and relied on the 0 default needs a check. One SeriesRows test expects a PRN file of missing values holding at most its header. It probably depended on the value matching the old 0 missing value, so it should set its value to NaN explicitly. Comparing values against NaN also needs care, since NaN == NaN is false. The test expecting the NaN failure goes away. A test should pin down that missingValue "nan" reads and gives a NaN sngMissingValue, and that a series without one defaults to NaN.